The Python bindings are moving their row blocks onto the shared common matrix type. FromPy already reads a list of row lists into one, and the older row types are going away. Returning one of these blocks to Python has no generic conversion. Bindings that hand back a block of doubles or other element types need it to come out as a list of row lists, like vectors and maps already do.

The to_py overload set in this header covers optional, vector and map, each declared up front and then defined, with the vector case building a PyList and stealing each converted item into place. The FromPy side now produces common::Matrix<T> from a sequence of rows. rows_to_py only handles float matrices or views. There is nothing that turns a Matrix<T> back into nested lists. So I am adding a forward declaration next to the others, so that nested uses resolve whatever the order, and a definition shaped like the vector one. I am doing this in the generic overload family rather than writing more per-type helpers like rows_to_py, because element conversion should keep going through to_py(T).

The implementation makes one outer list of m.rows() entries. For each row it makes an inner list of m.columns() entries, reading from m.data() at offset r * m.columns(). The code assumes a dense row-major layout, which should be checked against Matrix. Every failure path returns early, and the Ref owners should release any partly filled lists. A matrix with rows but zero columns should yield one empty list per row, not an empty outer list. I am documenting that because it matters for round trips. I also need the common/matrix.hpp include. Tests should check a 2×3 double block round-trips in order, a zero-column block gives [[], []], and a zero-row block gives [].